A timeline series that is not bounded (faults, arrivals, hits) keeps every change it receives, one change per event of the log. Each change costs two full 32-bit words, one for its step from the origin and one for its value. On a log that holds nothing but such events, these series end up as large as the log's own index. They should keep the same changes, positions, values and column summaries as today, at a fraction of the memory, so that very long logs stay affordable to open.

Today every series stores its changes in two parallel vectors, m_at and m_value, 8 bytes per change. A bounded series caps this: past kKeptChanges it drops both vectors and becomes dense(). An unbounded series never stops growing. In those series both numbers only rise. The step does because changes arrive in position order, and the value does because it is a fault's number or a line. The gaps between neighbours are small, so delta-encoding both in the existing PairSteps, as varint steps with a base every run, should bring a change down to about two bytes. I am adding m_rising for this and using the vectors only when m_bounded. I am also stating the never-decreasing contract in the comment on add's ordering, since a value that fell would wrap into a long varint.

An unbounded series keeps its changes in m_rising rather than the vectors, so each accessor has to branch. size(), value() and a new private stepAt() do that, and position() goes through stepAt(). firstFrom swaps lower_bound for lastAtMostB(step - 1) + 1, with step 0 giving 0 directly. valueAt and changesInColumns call value() rather than indexing m_value. For reserve, an unbounded series has nothing to reserve any more. changesInColumns reads each change several times, and when the range is small it reads them one by one. To avoid a run decode per access, it first copies those few pairs with one sequential Reader pass, and columnOf and valueOf use that copy.

Tests should check that positions and values come back exactly for many changes crossing run boundaries. They should also cover firstFrom at the origin, on a change, just after one, and beyond the last. valueAt before the first change should still give nullopt. Column summaries should be identical on both the few-changes path and the wide path.